A plan's text can only reach the core when it is packed inside the JSON arguments. Callers should also be able to hand the text in beside the arguments and get the same answer. Text that arrives this way skips the JSON parser, so it must be checked as well-formed UTF-8 before the core uses it. Text given both ways must be refused.

Today `dispatch` parses `argsJson` and calls the method with the object. Every string in that object has already passed the JSON parser's checks. A text handed in as raw bytes gets no such check. If I put it into `args["text"]` as it is, bad bytes could enter a Json value, and they would probably cause trouble later, when the value is dumped. So the text layer needs a `validUtf8` that holds the bytes to the same rule a JSON string must meet. That means no stray or missing continuation bytes, no overlong forms, no surrogates, and nothing past U+10FFFF. I read each lead byte and set how many continuation bytes follow it. For 0xE0, 0xED, 0xF0 and 0xF4 I narrow the allowed range of the second byte. Leads 0xC0, 0xC1 and anything from 0xF5 up are refused outright. The length check comes before I index, so a character cut off at the end fails cleanly.

In `dispatch` I take an optional pointer to the text and wrap the try/catch in `guarded`. `call` keeps its behaviour and passes null, and `callWithText` passes the text. The order of checks matters. A duplicate "text" key is reported before the UTF-8 check, and bad JSON arguments are still reported first. The tests should pin down that `callWithText` matches `call` with the text placed inside the arguments. They should also pin the exact error for the duplicate key, for a stray 0x80, for a cut-off E2 82, and for arguments that are not JSON.